The test rig and fuzzers choose between the plain and fast decoder with a bare bool, so a call like decodeFresh(..., false) doesn't say which decoder runs. That is easy to misread and easy to get backwards. Call sites should name the decoder form outright.

Today decodeFresh and DecodeRig::decode take a trailing bool, where true means the fast form. This fuzzer calls decodeFresh twice on the same input, once with false and once with true, and then compares the two results. A reader has to look up the parameter to learn which call is the plain decode. The decoder already picks its form through a template on the window, so I'll pass that same choice as a DecoderForm value instead of a flag. Then "plain" and "fast" read as words at every call, and a swapped argument can't hide behind a boolean.

This file only changes its two calls to pass DecoderForm::plain and DecoderForm::fast, reflowed to fit the line. The harness signatures, the default of the fast form in DecodeRig, the round-trip fuzzer loop and the agreement test all have to move together with it. Behaviour should not change. The existing plain-versus-fast comparisons here and in the tests still pin that down, so they need to keep passing unchanged.